The converter cannot read a document from a pipe. A command such as `curl … | docx2html -` treats "-" as a file named "-", and `-o -` writes a file of that name instead of standard output. An input named "-" should be read from standard input, once, and `-o -` should mean standard output. An empty pipe or a terminal should give a clear error, not a hang or a confusing failure. A usage mistake currently prints the whole help text. It should print one line pointing to --help. Running with no arguments should print the help.

Today every input is a path. `convertOne` and `writeInfo` pass it to `packageFolder`, which takes a .docx file or an extracted folder and probably unpacks the file into a `ScratchFolder`. In -d mode each `Job` is sized with `fs::file_size` on the input, or on its word/document.xml when it is a folder. "-" gets no special meaning anywhere, so it fails as a missing file. The `-o` value goes straight to `convertOne` as the page path, so `-o -` creates a file called "-". `usageError` prints the message and then all of `kUsage`, which buries the one line that matters.

I will copy standard input once, in `main`, into a private file in its own `ScratchFolder` before any conversion starts. I won't stream it, because the package reader works on paths and a zip probably needs seeking. Reading in a worker is also a poor fit, since -j runs documents in parallel. `copyStdin` opens DIR/stdin.docx with O_EXCL and mode 0600 and copies in 64 KiB reads. It retries on EINTR, loops over partial writes, and checks `close`. If the copy fails, I don't abort. I store the message in `stdinError`, and `sourceOf` throws it when "-" is actually used. The failure is then reported against "-" through `report`, like any broken input, and the other inputs in -d mode still convert. The scratch folder lives until `main` returns, so the copy is removed on every path out.

Edge cases. If standard input is a terminal, I record an error instead of waiting for typing that will never be a document. A pipe that delivers zero bytes, such as a failed download, is rejected as "standard input is empty". Naming "-" twice is a usage error, because the second read would get nothing. A document from standard input has no file name, so `docTitle` stays empty rather than becoming "-". In -d mode its output name is "stdin", and the existing `taken` loop still adds "-2" when a real stdin.docx sits beside it. Its job size is read from the copy, not from "-".

For usage, `usageError` becomes one line ending in "; see --help", still with exit status 2. With no arguments at all, `parse` prints the full `kUsage` and exits 2. The help text gains the "-" input, the meaning of `-o -`, and separate lines for `-h, --help`, `--version` and `--`. The other tool's usage also lists `-h` next to `--help` for consistency. I still need to check that `parse` accepts `-h` and treats everything after `--` as an input, so the text doesn't promise what the parser lacks.

Other changes: `<fcntl.h>` is needed for `open`. I should check that `<unistd.h>`, `<algorithm>` and `<cerrno>` are already included for `read`, `isatty`, `std::count`/`std::find` and `errno`. In the single-document path, `-o -` is mapped to an empty page path, which `convertOne` already treats as standard output. Since -o and -d cannot be combined, nothing else sees "-" as an output.

Tests should pin down these behaviours:
- Piping a .docx into "-" gives the same page as converting the file by path, apart from the title.
- `-o -` matches plain standard output.
- An empty pipe exits 1 and names "-" with "standard input is empty".
- "- -" exits 2 with the one-line message.
- `--info -` prints the properties.
- `-d DIR -` produces DIR/stdin/stdin.html.
- No arguments prints the help and exits 2.
- No temporary copy remains after the run, including after a failed conversion.